The obligation record loader reads its file and parses it in its own way. Other on-disk records go through a shared record-reading path that folds "unusable" into "absent". This one should do the same, so that all record reads behave alike and live in one place. The function is also now named `read_obligation` rather than `load_obligation`, to match that family of readers. Every caller in the upload driver, the retry bookkeeping, the workspace pass and the tests needs to use the new name. The contract stays the same: nullopt when the record is absent, unreadable, malformed or not the current version.

Today `load_obligation` calls `read_file` on `obligation_path(staging_dir)` and returns nullopt if that fails. Otherwise it runs `parse_obligation` and returns nullopt when parsing fails or when `version` differs from `kObligationVersion`. The header comment promises exactly that: nullopt when absent, unreadable, malformed or not version 2. The logic is correct. The trouble is that it duplicates the read-then-parse-then-treat-failure-as-absent pattern that the generic helpers `read_record_file` and `or_absent` probably already provide for other records.

I'll rebuild the body on those helpers. `read_record_file(path, parse_obligation)` yields a parsed result or an error, and `or_absent` collapses that into an optional. I still need to check that `or_absent` maps every error, including I/O errors other than "not found", to nullopt. Otherwise the header contract quietly changes. The version check stays local because it is specific to obligations. I'll keep the comment that another version reads as absent, since that is a deliberate choice and not an error path. Returning `o` directly replaces the explicit `std::move(*o)`.

I'm also renaming the function to `read_obligation`, which matches `read_record_file` and reads as a pure query. I'm not keeping a forwarding alias: the call sites are few and a single name avoids confusion. The header declaration changes, along with `Driver::run`, `record_obligation_fault`, the `Pass` retry lookup, and all the test helpers and stop checks in the upload, parts, fate, resume and workspace tests. In this test file that means the polling loop in the kill-mid-upload test, the stop check that captures `last_fault`, and the post-run assertions. A build error will catch anything missed.

Behaviour should not change, so the existing tests are the main guard. Any test that relies on a missing record reading as absent still has to pass, such as the truncated-transcript test expecting no obligation. A focused test worth adding would write a record with a different version, and another with malformed JSON, and confirm both read as nullopt.